In the Options dialog, a person can type or pick a texture folder and an export folder that do not exist or are not folders at all, and OK accepts them with no word. The trouble only shows later, when no textures are found or the export dialog cannot open where it should. The paths should still be saved as given, since the folder may be made later. But on OK the person should get one warning that names each bad folder, says why it cannot be used, and says what will not work until it is fixed. Cancel should never warn.

Right now `OptionsDialog::accept` reads both path fields through `read_path_field`, stores them in `folders_`, and calls `QDialog::accept`. It never checks whether the paths point at anything. I want a small helper in an anonymous namespace that returns why a path cannot serve as a folder, or nothing when it can. An empty path means the current folder, so it passes. I call `std::filesystem::status` with an error_code. If the type is not_found the answer is "does not exist", and I check that before looking at `ec`, because a missing path also sets `ec` and its message would be vaguer. Any other error gives `ec.message()`. An existing non-directory gives "is not a folder".

I do not want to reject the input or keep the dialog open. The person may be pointing at a folder they have not made yet, so the values are stored as before and I only warn. Both problems go into one message, not two boxes, and I trim the trailing newline before showing it. Each line says which folder, the path, the reason, and the effect: no textures until the folder is made, or the export dialog cannot start there.

The warning goes through a `warn` member, like the existing `choose_folder` hook, so a test can replace `QMessageBox::warning`. The default uses the dialog's window title. The existing OK/Cancel test should then count warnings: exactly one on OK when neither folder exists, naming the texture path first with "does not exist" and then the export path, and none on Cancel. The header needs the new `warn` member declared.